Share links for VLESS and hysteria2 whose server is an internationalised domain name do not work. A link such as one with a Cyrillic host, or with that host already written as percent escapes, gives the cores a host that is percent-encoded, and the cores cannot resolve it. The link parsers should hand the cores the name's IDNA ASCII form, lower-cased. Plain ASCII hosts should stay exactly as written. A host that is not a valid international name should be rejected with a clear error. The hysteria2 default SNI and the selected-server endpoint should get the same resolvable host.

Right now parse_vless_url and parse_hysteria2_url copy *url->host straight into the link. For vless:// and hy2:// the URL parser treats the host as opaque. Every byte outside ASCII comes back percent-encoded, so "пример.рф" turns into a string of %D0… escapes. That string reaches the core as a server address no resolver can use. hysteria2 also sets its default sni from out.host, so the server name is wrong in the same way. selected_server has the same problem, since it also reads the raw host.

I want a support-level helper, resolvable_host, in the URL support code. When the host contains a '%', it runs the host through the special-scheme host parser (url_detail::parse_host with opaque set to false). That parser decodes the escapes, applies IDNA, lower-cases the result and normalises dotted IPv4. A host with no '%' comes back unchanged, so "Host.Example" keeps its capitals. I could instead re-parse every link as if it used a special scheme. That would change far more than the host, and it would rewrite ASCII hosts users typed on purpose. Each parser calls the helper through a small core_host wrapper. A failure becomes "неверный VLESS URL: …" or "неверный hysteria2 URL: …", carrying the host parser's own error text. selected_server should call the same helper so its endpoint matches what the link parsers produce.

The test should run one table through both parsers. It should cover a Cyrillic name, mixed case with a port, a Latin name with an umlaut, the ideographic full stop "。" as a separator, the same name given as escapes, a name already in xn-- form, and an ASCII host that keeps its case. The bad cases are "☃.com" and "%FF.example", which should give "invalid international domain name", and an escaped slash, which should give "invalid domain character". For the good cases the test should also check that hysteria2's sni equals the converted host, and that the port survives next to a non-ASCII host.